Gated loudness statistics (integrated loudness, loudness range, the largest readings) are now kept by each frame renderer, fed on the render thread. They should instead sit with the metering engine, owned by whoever owns the engine and only read by the renderer. This bench's pipeline has to be wired the same way.

Today this bench pipeline builds a MeterEngine and hands it, with the Gfx and the CanvasSettings, to a FrameRenderer. The renderer keeps its own HistoryConsumer and a count of file loads, and feeds the statistics inside updateMeters. I am taking that state out of FrameRenderer. Its constructor will take a statistics object made from the engine, and it will pass that object to updateMeters in place of the consumer. The file-load reset probably moves along with it, but I still need to check where it ends up. Because of this, every place that builds a FrameRenderer has to own a statistics object and pass it in.

In the Pipeline struct I declare the statistics member right after the engine and before frames. It is built from the engine, and the renderer keeps a reference to it, so the declaration order decides the construction order and the order must be right. Other benches and the unit tests need the same wiring. The bench should still build and render as before. The preset soak test should stay finite with flat memory now that the statistics live outside the renderer.